The fuzz target that feeds a controller arbitrary, delayed, fragmented or missing answers only checks the answering frame after a single-register read. A block read or a register write can succeed on a frame with a bad CRC or the wrong slave address and nothing notices, and a block read can return values that differ from what the frame carried. Every successful exchange the target drives should have been answered by a frame with the slave's address and a valid CRC. A complete block answer should also match every value the read returns, so that the target catches these faults as well.

Right now `CheckFrame` takes one value and runs only in operation 0, after `ReadRegisters(OneRegister, 1, ...)`. It aborts if the last attempt is shorter than 4 bytes, if it does not start with `TTerminal::SlaveAddress`, or if the trailing two bytes do not match `Crc` over the rest. It compares the value only when the frame is exactly 7 bytes long. Operations 1 (`ReadRegisters(256, RegisterBlockSize, ...)`) and 2 (`WriteRegisters(36, 32, ...)`) check nothing once they return, so the header's promise about CRC covers only one kind of exchange.

I will generalise `CheckFrame` to take a pointer and a register count. A whole answer of `count` registers is `2 * count + 5` bytes: address, function, byte count, the data, and the CRC. Only at that size are the values compared, register by register, big-endian from offset 3. For a count of 1 this is still the 7-byte case, so operation 0 behaves as before. Frames of any other length, which are probably the echoes of writes and other non-data answers, still get the address and CRC checks. For the write I pass a count of 0. The loop then has nothing to compare, and the call checks only the address and CRC, which is what a write answer calls for. I prefer this to a separate write-only checker because the address and CRC logic stays in one place.

The call only runs when the exchange returns normally. A failure probably leaves by throwing, before `CheckFrame`. I should still confirm that `words` holds at least `RegisterBlockSize` entries, since the comparison now reads that many. The header comment needs to say that every successful exchange, not just a register read, was answered by a valid frame, and that a read returns the values that frame carried. The fuzzer itself is the test. It should abort on any block read or write accepted from a frame with a bad CRC, and on a block read whose returned words differ from the frame's data.